Recorded page pixels for a printer context are kept in an anonymous in-memory file today, so a large picture still uses RAM or swap even though only one band at a time is resident in the process. We want those pixels to live on disk, in the machine's spool folder where the spooler keeps its own job files. No visible file should appear there for the spooler to mistake for a job. When that folder can't hold such a file, or doesn't exist, recording must still work, and callers' last-error value must be left untouched.

Today PixelFile::Make reuses the spare file when the picture fits. Otherwise it creates a fresh one with memfd_create, writes the bytes and maps it read-only. The memfd's pages live in shared memory, and each 4 KiB costs a page allocation. I want a real file in the spool folder, opened with O_TMPFILE so it has no name and vanishes on close or at process exit. No directory entry ever exists for the spooler to pick up as a job, and nothing has to be cleaned up. I also expect the file system's cache to be held in larger pieces, which makes writing and mapping per band cheaper. The guest path has to become a host path through MapPath. That call may touch the Windows-style last error, so I save it with GetLastError and put it back with SetLastError.

Where mapping fails, or open fails (no folder, or a file system without O_TMPFILE), I fall back to the old memfd. The folder path now lives as a private constant in the spool code, and again as a literal in the registry's DefaultSpoolDirectory value. I move it out as kSpoolFolder so the registry's DefaultSpoolDirectory value and this file share it. The header comment needs updating too. For the test, I use a temporary machine with and without the folder, and pictures large enough that no case reuses a spare. It should check that the bytes read back whole, including after DropResident. It should also check that exactly one open fd points under the folder when the folder exists and none when it doesn't, that the folder stays empty, and that the last error is preserved.